Two test files each carry their own copy of the same helpers. One sets or saves an environment variable and restores it when the test ends. The other caps file size so that writes fail the way they would on a full disk. The copies have drifted apart in name and shape. Both test files should use one shared definition, so the helpers behave the same everywhere and only one copy needs upkeep.

This test file defines two helpers itself. EnvVar takes a name and a value, remembers whether the variable existed and what it held, sets the new value, and on destruction restores or unsets it. FullDisk lowers RLIMIT_FSIZE to a byte count, ignores SIGXFSZ, and restores both on destruction. The other test file has near-identical copies named SavedEnv and FileSizeLimit. Its SavedEnv takes only a name and saves without setting anything, so it is used as `SavedEnv env{"NOTENGINE_USER_DIR"}`. I am moving both helpers into a shared support header and dropping the local copies here and there. I keep the names EnvVar and FullDisk so call sites in this file do not change, and the other file switches to those names.

Because the other file builds EnvVar with just a name, the shared EnvVar needs a save-only constructor alongside the name-and-value one. Both must restore on destruction, including unsetting a variable that did not exist before. The header also needs the includes the helpers rely on for rlimit, signal and the environment functions, since this file may have relied on its own includes for those. I should check whether any includes here become unused. The existing tests are the check: the interrupted-write test under the disk limit, and the tests that set NOTENGINE_USER_DIR and XDG_DATA_HOME, should still pass and still leave the environment as they found it.